When a source is deleted while its list refresh is still running, the refresh can finish afterwards and put data for the deleted source back. Deleting a source should stop its running refresh so that nothing comes back. A library that runs without any real loader, such as one in tests or a standalone setup, must still delete sources cleanly. Its defaults should also be something other code can reuse, rather than being set up privately inside the library.

Right now the Library constructor fills loading_ with inert defaults field by field. fetchList fails with "无法打开列表", scheduleCheck, runSourceChecks and refresh do nothing, and refreshGuideIfDue and loadGuide just call done. To handle deletion I am adding a forget(id) hook to SourceLoading, and deleteProfile will call loading_.forget(id) before it removes the profile. If the constructor left that member empty, every deletion in a library without a real loader would call an empty std::function and throw. So forget needs a no-op default too.

I could add one more assignment to the constructor. Instead I am moving the whole set of defaults into a static SourceLoading::standalone() and having the constructor assign its result. Then the "no downloads, no checks, guides left as they are" behaviour lives in one place. A caller that wants to override only a few hooks can start from it, and the next hook added to the struct has an obvious place to get its default. The behaviour of the existing defaults stays exactly the same, including the error message text.

A test should cover three things:
- With the standalone loading, deleting a profile does not throw.
- fetchList still reports the failure.
- Every member of the struct is callable.

Whether the real loader's forget actually stops a running refresh and writes nothing back is the loader's job, and it still needs its own check.